The settings store can write keys but cannot delete one or rename one. Callers need to remove a key, with removing an absent key counting as success. They also need to rename a key in place, keeping its value and position, in a single save. The rename must fail clearly when the source key is missing or the new name is already taken. Without this, stale or renamed settings pile up in the file.

Today WriteSettings is the only mutating path. It checks IsMine, validates each write with ini::CheckWritable, creates folders, loads the file under the lock, and guards damage through SeeToDamage. It then applies document.Set for each write and saves only if something changed. A remove or a rename needs that whole sequence, not only the Set loop. So I'll lift it into a private Change that takes a DocumentChange callback. The callback edits the document, reports through `changed` whether it edited it, and may refuse by returning a non-Ok status. Change saves when the document changed and returns the callback's status last. It keeps the existing failure for a damaged file with no copy kept. WriteSettings becomes a thin caller of Change.

The rename checks must run inside the callback, on the document as loaded under the lock, not on a cached copy. Those checks are that `from` exists, that `to` isn't another key (a case-only rename is allowed), and that the value remains writable under the new name. Remove returns Ok even when `changed` stays false, and then nothing is saved. Document needs Remove and Rename. Remove should also drop later lines that repeat the key, and keep a file without a final newline that way. Tests should pin those cases, plus rename escaping the new name and keeping the value text.